The canvas carries its own copy of a set of editing commands: paste, select-all, the confirmed clear-screen, picture export with its save-path question, and the handling of held Ctrl and Shift and of the arrow, page and Backspace keys. The shared editing base (BoardEditing) is meant to own this behaviour, so keeping a private copy here lets the canvas drift from the other board that uses the same base. The canvas should get all of this from the shared code and behave exactly as it does today: same clipboard paste placement, same select-all frame, same clear confirmation, same export and same key results.

Today the canvas does everything itself. Its paste sends the clipboard to the text box when that is visible. Otherwise it finishes editing, switches to the Selection tool, scales the pixmap down to the widget while keeping its aspect ratio, clamps it into the widget rectangle, rounds the frame and opens a marquee with an action of type 1. Select-all makes a MovedRegion action over the whole widget. confirmClearScreen asks the host before clearing, and only when there is a page with history. The key handlers keep ctrlHeld and shiftHeld, pass them to the marquee and the line item, and send arrows and PageUp/PageDown to handleDirectionKey, which emits directionState when nothing moves.

The header comment already says the shared commands belong to BoardEditing. These commands are shared in every sense except where the code lives. The only parts that depend on the canvas are its geometry and its picture: where a paste may go, what frame select-all covers, whether there is anything to clear, what image to export, which widget to focus and the zoom. So the plan is for the base class to run each command, with the canvas answering through small overrides. pasteArea fills in the fit size, the top-left point and the clamp bounds. selectAllFrame, hasDrawingToClear and exportedImage cover select-all, clearing and export. editWidget returns the canvas itself and editZoom returns zoomFactor. directionUnused emits directionState, so the signal stays as it is. finishEditing and clearScreen become overrides so the base can call them.

I could keep the canvas's versions and have the base call into them. That would keep two places where the Ctrl/Shift state lives, and the ordering detail in paste would still be copied: the held keys are shared only after the frame is made, because Shift would square it. It is better to move the held-key state, the save-path asker and the JPG/PNG export writer into the base outright, and to delete ctrlHeld, shiftHeld, savePathAsker and shareHeldKeys from the canvas.

The key events keep one piece of canvas-only behaviour. When the shared key handling does not take a key, a SlideOverlay canvas forwards it to the host's shortcut handler and accepts it. Any other canvas ignores it. A key release the shared code does not use is ignored. The early return at the top of both handlers stays in front of everything else.

Callers of the removed public members need a look: setCtrlPressed, setShiftPressed, isCtrlHeld, isShiftHeld, handleDirectionKey, setSavePathAsker and the static saveExportedImage. They probably reach the same names on the base now, but any call that is qualified with Canvas, and the static call in particular, has to be checked. Any connection to the old slots paste, selectAll, confirmClearScreen and exportImage must still resolve through the base.

Tests should pin down several behaviours. Paste with the text box visible goes to the text box. A large clipboard image is scaled to fit with its aspect ratio kept and lands at the visible top-left. A paste made while Shift is held is squared only after the frame exists. Select-all with no page still switches the tool. Clear-screen does not ask when the history is empty. Arrow and page keys nudge the shown item or else emit directionState with 1 to 4. Backspace deletes the selection. Unhandled keys in SlideOverlay reach the host. Export still writes JPG for the jpg and jpeg suffixes and PNG otherwise.